An update that replaces many large resources is slow. Each leaf over the in-memory size limit currently gets its own temporary file, so a file is created for every large resource. Large leaves should share temporary storage, and that storage should be removed once no leaf needs it.

Today MakeLeaf keeps bytes up to kMaxInMemoryLeafSize in memory. For anything larger it asks TempFileName for a name, creates a file with CreateAlways and writes the bytes into it. Each TResItem owns that File and its name, so the file is deleted together with the leaf. When many large resources are updated, creating all those files takes most of the time. I want one spill file per update handle. Leaves are appended to it one after another, and each leaf keeps a pointer to the spill file plus its own offset. I considered per-leaf files in a pooled directory, but one appended file is simpler. Its reader only needs to seek to an offset instead of to 0, so PutFromFile gains an offset parameter.

The spill file has to live in TResUpdateHandle after View. Members are destroyed in reverse order, so the tree, whose leaves point into the spill file, goes first. I count users, so the file is deleted as soon as the last large leaf is replaced or released. That matters for a leaf that is replaced by small bytes. If Append fails, MakeLeaf should return nil with the last error set. A test should replace a large leaf that sits beside another large one, and check that the surviving bytes are still correct and that the file is gone once no leaf needs it.